The arithmetic that turns two or three fitted lines into an energy and width calibration is written twice: once for the calibration run over fit regions and once for the line calibration commands. The copies already differ in how they refuse a bad solve, and any fix to one can miss the other. The peak list also computes a channel's energy with its own inline formula. The calibration run and the peak list should use the same calculation as the rest of the program. Their coefficients, refusals and printed energies should stay as they are today.

Today finishCalibrationRun picks a solver by st.kevtilt. For 2 it calls a local twoLineCalibration, and for 3 a local threeLineCalibration. Both read the energy, centroid (par[3]) and sigma (par[2]) straight out of st.tart[1..3] and fill a file-private Calibration struct. Two lines give a straight line through (centroid, energy) and a width line through the two (energy, sigma) points. Three lines give a parabola by Cramer's rule on det3, and the width line uses only the outer two lines. Each solver returns false on a zero divisor (equal centroids or a zero determinant, or equal energies) or on any non-finite coefficient. Either way the run prints kZeroDivisorCalibrationMessage. The line calibration commands hold a second copy of the same solve with their own Coefficients, finite, store and widthLine, and that copy keeps the two refusals apart.

The cause is plain duplication. The solves are being moved into shared two-line and three-line functions. They take points of energy, centroid and sigma and return a result with a status (Ok, ZeroDivisor, NotFinite) plus the coefficients. I could leave this file's solvers where they are and only share the struct. But then the Single rounding of ssa and ssb, and the choice of which lines feed the width line, would still live in two places. So this file keeps only a small pointOf that turns a TartRecord into a point, with energia as the energy, par[3] as the centroid and par[2] as the sigma. It calls the shared functions with tart[1], tart[2] and, for three lines, tart[3]. The line commands get their own pointOf over a LineFit.

The refusal message needs care. The line commands will print different texts for ZeroDivisor and NotFinite. This run has always given the single zero-divisor message for both, so I test for anything other than Ok and keep that one message, with a comment saying so. The part of finishCalibrationRun between the solve and the status check is not touched. The solve still happens before it, as it does now. On success I copy aa, bb, cc, ssa and ssb from the result's coefficients into the state.

The shared functions must keep the exact order of operations the local ones use. That means the parabola through det3 and the width slope cast to float. The intercept ssb is computed from that float slope widened back to double, then cast again. The three-line width line must still use lines 1 and 3, not 2. The zero checks must still cover both the centroid side (c1 == c2, or d == 0) and the energy side (e1 == e2, or e1 == e3). A solve with finite divisors that overflows to infinity or NaN must still be refused.

In peakListEntry I replace the inline aa*c + bb + cc*c*c with energyOfChannel(st, c), so the listing uses the same energy formula as everything else. One thing needs a look: the inline form multiplies cc by c and then by c again, while the old energyOfChannel grouped c*c first. The shared energy function may group differently, so the last bits of printed energies could move. I need to check the engine function's order against the output. I also add the include for the calibration header and put the vbformat include in sorted order.

A test should run the calibration with kevtilt 2 and with kevtilt 3 on known regions. It should check aa, bb, cc, ssa and ssb against hand values, including the Single rounding of the width pair. It should check that the three-line width uses the outer lines. Equal centroids, equal energies and a singular three-point set must each leave the state unchanged and print the zero-divisor message. So must a case that overflows to a non-finite value. A peak list for a calibrated state should print the same energies as before.